The window classes still carry their generic designer names: Form1 for the console, Form2 for the display, Form6 for options and Form7 for the points summary. Nobody can tell from a header or a test what a window does. Give them names that say what they are, and keep the tests compiling and passing.

This test file includes console/ui/Form1.h and display/ui/Form2.h. Its fixture builds the console with std::make_unique<Form1>(a.f.piattaforma), calls Form_Load, and reads the menu entries from c.MenuLN through a const Form1&. The numbered names say nothing about the role. I am renaming the classes to ConsoleWindow, DisplayWindow, OptionsWindow and PointsSummary, and their headers to match. That means every test that includes those headers or names those types has to follow: the screens scenario, the startup test, the presentation, teams and statistics scenarios, and this one.

I am leaving member names alone for now. Form_Load, MenuLN, Tabellone, Command9_Click, Combo5 and Celle all stay, so the rename is purely mechanical and the tests keep the same meaning. That way a passing suite shows nothing else changed. In this file only the includes, the return type of Avvia, the type it makes and the parameter of Menu change. The build system and the sources that define the classes probably need the same renames, and I still have to check them.